The window-system conformance suite runs against X11 with real pointer input, real keys and real screen pixels. It cannot run against the Win32 backend under Wine, because the host side there only posts or sends messages directly to a window. It has no way to give pointer input the way a user does, and no way to read back what the window shows on screen. The Win32 stage should drive the same shared suite as X11, so that both backends are held to the same behaviour.

Today the Win32 host helpers can only post or send messages straight to a window and take or release capture. That skips the system's own routing of pointer input, which is the point of the shared suite: hit-testing, capture, and which window gets the wheel. I want pointer input that goes through SendInput. My plan is to convert the client point to screen coordinates and put the cursor there with SetCursorPos, then send a mouse event with no offset. A move then arrives as MOUSEEVENTF_MOVE where the cursor now is, and left down, left up and wheel take their flags. The wheel delta goes in mouseData, 120 per notch, positive away from the user. One edge case: setting the cursor to where it already is would itself generate a move. So I only call SetCursorPos when GetCursorPos fails or the position differs.

For pixels, I'll read one point from the window's DC with GetPixel and repack the COLORREF's 0x00BBGGRR into 0x00RRGGBB, which is what the X11 driver returns. When no DC can be had I return 0xFFFFFFFF, the same sentinel the X11 driver uses. The DC must always be released. The Win32 test file then needs a driver that moves the pointer away from the window before destroying it, so later tests don't start under the cursor. It also has to post key messages to the focused window. Tests should pin down that a click lands where it was aimed and that the wheel's sign matches X11.